When a task file cannot be read because the disk or device fails partway through, the program does not report a read failure. It handles whatever bytes arrived as if they were the file's content, which can give misleading errors or half-loaded tasks. It should refuse such a file with a clear German message naming it, as it already does for oversized files.

Right now readText calls device.read(MaxTaskFileBytes + 1) and trusts the result. A plain QIODevice::read probably cannot tell a read error apart from an empty or short file, so a failing device ends up as "leer", an incomplete record, or silently truncated content. The score file reader has the same weakness, so I want one shared helper that reads up to a limit and returns nothing on failure. Both readers will use it rather than each checking the device's error state in its own way. On failure readText sets text.refusal to "kann nicht gelesen werden.", and records() then reports it through message(fileName, …) like the other refusals.

The tricky case is a failure after some bytes have already arrived. Those partial bytes must not be accepted, so the helper has to report failure even when it got data first. A test should use an unbuffered device that fails after a given number of bytes and check that the error names the file and says it cannot be read. Separately, Result gains fileName, and records() fills it in before anything else, so callers probably get the name exactly as the messages give it, even when there is no error.